The Help menu's read-me command hands readme.rtf, from the program folder, to whatever the desktop uses to open documents. If the file is missing, or nothing on the system can open RTF, the command silently does nothing. The user gets no guide and no word about why. The guide should open inside the program itself, in a window of its own, the same way everywhere. The read-me should never depend on an outside viewer being installed.

Today mnuReadme_Click builds the path to readme.rtf next to the executable. If that file exists, it passes the URL to m_openDocument, which defaults to QDesktopServices::openUrl. Every failure is ignored by design. The window carries a public seam, setDocumentOpener, only so tests can record the URL instead of launching a viewer. The weakness is the outside dependency itself: opening a document through the desktop is all the program does for help, and it ignores whether that worked.

I'll give the main window a lazily created ReadmeWindow, held in m_frmReadme and reached through frmReadme(). This follows the same pattern as frmAbout(): created on first use, parented to the main window, and given the main window's icon. mnuReadme_Click then just calls ShowGuide() on it. With the desktop no longer involved, the document-opener seam, its member and the QDesktopServices include go away. The seam comment then only mentions file dialogs and the printer.

Since the desktop opener is gone, tests should check the window directly. One test should trigger mnuReadme and check that the readme window shows the guide in its browser. Another should check that readme.rtf still holds the same guide text, so the shipped file and the in-program guide don't drift apart. The old test that recorded opened URLs is replaced by these two. Printing changes in the same batch: the print sink now returns an outcome shown in status panel 1. That needs its own assertions in printsBothPrintouts, and other PrintSink implementations probably need a look.